When a cloud listing reaches one of its own limits (too many pages or entries, or a folder's or a whole listing's memory), the user hears it as a generic cut-short or failure message. Nothing says which folder was too large to list whole or how many of its files were listed. The limits are also too tight for real drives with millions of files, and the memory estimate misses what the records actually cost. A limit should be reported as "this folder, or this listing, is too large": name the folder, say how many files (or, in the folder picker, entries) were listed, and say the rest are left out. A limit should never read as a network failure.

Today every way a listing ends goes through `cutShort`. It sets `cutShort_`, logs the folder and reason, and returns false. `admitPage` and `admitEntries` set `boundMet_` before calling it, and `admitTaken` does too for the whole-listing memory bound. The folder-memory bound calls it without `boundMet_`. After that, the scan and the picker only know that the listing stopped early. They can't tell a service that repeats itself or hands out endless empty pages from the guard's own limits, so the user gets the same cut-short wording for both. That wording is wrong for a folder that is simply huge.

I'll keep `cutShort` for cuts caused by the service and have it also set `cutByService_`. Limits get a separate path, `reachBound`, which logs the same way and sets `cutShort_`. It also records a `ListingBound` with the folder, whether the bound was the whole listing's (taken from `boundMet_`), the files taken, and the folder's entries taken. I considered just widening the reason string, but the reason is for the log. The user-facing text has to come from data the caller can format. A free function, `listingBoundTexts`, turns the bound into a title and details, with a picker variant that counts entries rather than files. That keeps both call sites consistent.

Several bounds can be met in one listing, so only the first is kept, with one exception. A later whole-listing bound replaces an earlier folder bound, because it is the one that actually stopped everything. To report files, the guard needs its own running count. `admitTaken` will fold in `tally.files_` minus `countedFiles_`, the same way it already folds in bytes. For a whole-listing bound the reported files are the guard's total. For a folder bound they are the tally's. The page and entry bounds have no tally, so they pass null: files fall back to the guard's count and entries are zero. Both memory bounds also mark `tally.endedAtBound_`, so the folder's handler can probably tell its ending apart.

The memory estimate needs fixing too. `take` adds 48 plus `size()` characters. That ignores capacity, the array header, the terminator and allocator rounding. I'll add `heapBlockBytes`, which rounds the size plus an 8-byte header up to 16 with a floor of 32. `heldBytesOfText` builds on it and counts a text with no heap block (null d_ptr) as zero. The tally then splits into bytes for kept records (`keptBytes_`) and bytes for the seen-entry set (`seenBytes_`). Only the kept bytes feed the whole listing. The folder check uses `heldBytes()`, which presumably covers both. The header needs the new declarations, and the limits should probably grow to match measured per-file costs.

Elsewhere, the scan and the picker need to surface the bound through these texts instead of the cut-short message. The localization keys for folder-too-large, listing-too-large and the picker variant need entries. Whatever consumes `cutShort_` should still see service cuts as before.

Tests should pin down three things. A scan whose folder hits the folder bound, and separately the whole-listing bound (with the limits shrunk), ends with the matching too-large title, not a failure. The details name the folder and the exact count of files scanned, and never mention the internet. In the picker, a folder that outgrows its folder bound is told as too large, with its entries, rather than as a repeated page.